Combining several record source files into a single translation unit (a unity-style build) fails. Each file defines its own file-local helpers and aliases under the same short, generic names, such as a magic-number constant, a text-reading helper and an `R` type alias, and these then clash. The record sources should build together cleanly, with no change to how records are read, written or archived.

This file keeps its helpers in an anonymous namespace: a `kMagic` constant of 0x534E4C31 ("SNL1") and a `text` function that returns an empty optional when the dictionary value is invalid or null. `SnList::initWithDictionary` and the coder functions call these. Anonymous namespaces only isolate names per translation unit. When sources are merged, `kMagic` from this file meets `kMagic` from the firmware list file ("FWL1"), and the `using R = ...` aliases in the cloud and materials record files collide the same way. The simplest fix is to give each file-local name a prefix for its record: `kSnListMagic` and `snListText` here, and `PointRow`, `SizeRow`, `LangRow` and `TypeRow` in place of `R` elsewhere. Turning off unity builds or wrapping each file in its own named namespace would also work, but prefixing keeps each file readable and leaves the build setup alone.

The values themselves do not change. The magic stays 0x534E4C31 and the text helper's logic is untouched, so archives written before the rename still read back. I am leaving `number` as it is. Whether another merged file defines a helper with the same name and signature still needs a look. A test should round-trip an `SnList` through `encodeWithCoder` and `initWithCoder`, check that the fields survive, and confirm that a stream carrying a different magic gives back a default `SnList`.